The process tests cover a close during a name look-up only in one place: the computer's own check of the device's server. Requests from the welcome page, the version check and the cloud ping, also look up their host, and a close while those look-ups hang is not tested. That test also repeats by hand the close-and-exit checks that the shared helper already makes. I want both look-up cases to go through the same checks. The program must end within its close budget and send the right number of uploads, zero when the device is not known yet. A new start must then be accepted on the same lock.

Today closedAtStageEnds builds a DemoRun from "--drive-to" plus the stage and the extra options. It waits for "CLOSE <stage>", checks that nothing was uploaded before the close, and then checks that the process ends by itself with code 0 inside the budget after the given number of uploads. Its log line names the stage. The check is bound to a stage drive, so a run closed by some other means cannot use it. The look-up test copies the same steps by hand with QElapsedTimer and endWithin.

I plan to pull the body out into closedRunEnds, which takes the full argument list and the close line. It passes an optional lock path on to DemoRun and falls back to the run's own lock when the path is empty. closedAtStageEnds then becomes a thin wrapper that builds "--drive-to stage" and "CLOSE stage\n", so its callers keep working unchanged. The log line has to use the trimmed close line in place of the stage name. The lock path matters because the look-up test starts a second run on the same lock after the first one ends. The helper's DemoRun is gone by then, so the test creates the lock in a temporary directory of its own and hands it in.

On the demo side this needs an option that closes the window a set time after it shows, printing "CLOSE after". It also needs an option that gives the cloud a host name, so that requests must look it up. The look-up test then becomes data-driven with two rows. The server-check row expects one upload. The welcome-checks row expects zero, and it should pin down that nothing is uploaded before or after the close.